The shell startup tests still read and write everything through the single catch-all `globals()` record. That record no longer fits how the program's state is organised. Fixed program facts such as the document limit, help-ID mode and start file are kept apart from the user options and from per-run flags like shutting down or a cancelled close, and "starting up" now belongs to the shell itself. The tests should check each piece of state where it really lives, so they keep compiling and go on testing startup, the close question and command-line options.

This test file includes "shell/Globals.h" and asserts through `globals()` in several places. The close handler in the test document window sets `closeCancelled` and clears `shuttingDown` when the user cancels the save question. The run-count test checks that `startingUp` is false after startup. The close-cancel test checks both run flags afterwards. The command-line test reads `maxDocs`, `helpIdMode`, `startFile` and three fields of `options`. The other side of the refactor splits that one record into `ProgramFacts`, `OptionsStore` and `RunState` under "model/". `Shell::start` now keeps `m_startingUp` itself and calls `initRunState()` in place of resetting `Globals`. So this file has to follow.

Each access moves to its new owner. `closeCancelled` and `shuttingDown` go to `runState()`. `maxDocs`, `helpIdMode` and `startFile` go to `programFacts()`. Option reads go through `optionsStore().options()`. For "still starting up" I ask the shell through `shell->startingUp()` and stop reaching into shared state, because the flag is now a member of `Shell`. I am assuming `Shell` exposes that accessor. I need to confirm that before relying on it. The Globals include gives way to the three model headers.

I could add a compatibility `globals()` shim that forwards to the new stores. That would keep the test edits small, but it would hide the new ownership and keep alive the one name the refactor is meant to retire. The other test files moving in step also call the stores directly, so I follow them. The close handler has to write to the same `runState()` that the shell reads when it decides whether to go on shutting down. Otherwise the cancel path would silently stop being exercised.

The assertions themselves stay the same. EXIT still hides the window and bumps the run count. A cancelled close still leaves two documents open and nothing saved. `+UNLIMITEDDOCS` still gives 9999 documents. `+DEVHELP` still turns on help-ID mode. The quoted page still becomes the canonical start file. The options are still as expected after startup, with the toolbox off even though it was stored on, tag auto-closing off as stored, and tag checking on. If these pass unchanged, the split has kept the behaviour.